The simulator's line announcement does not work with the port dialogs. It is written in the simulator's own format, and only after the port name has been printed, so a client that reads the name and looks at once may not find the line. Tests also cannot keep the simulator away from the user's runtime folder. Relay timing follows the wall clock, which makes timed protections hard to test reliably. The simulator should announce in the dialogs' format before printing the port. It should accept a folder to announce in and offer a relay clock that moves only on the "advance" command.

Today TAnnouncement does all the work itself. It creates the folder with mode 0700 and checks that the folder is private to this user. It then writes a temporary file and renames it to the PID. The content is the port name followed by the strings from Line.Describe(), which the help text calls one KIND:ADDRESS line per relay. Run prints the port name to stdout first and writes the announcement only afterwards. A client that reads the first stdout line and then lists announced lines can therefore race ahead of the file. The format is also private to the simulator and says nothing about the process.

The port dialogs already have code in ports/SerialLines.h for describing and announcing a line. I want the simulator to use it: DescribeOwnLine to build the entry, WriteAnnouncement to store it, RemoveAnnouncement to take it out by PID, and DefaultAnnounceDir for the usual folder. Keeping a second writer in sync with a reader would drift again. I drop the hand-rolled mkdir, private-folder check, temp file and rename. Whatever checks the shared writer does still needs a look, but that is now its job. The shared call wants (kind, address) pairs, not the described strings, so a small Relays() helper builds them from Line.Relays(). I keep Described only to notice that the relay set has changed and the entry needs rewriting. Failure still warns once on stderr with the reason. A Written flag replaces the stored path, so Remove only deletes an entry we actually wrote.

The ordering fix is simple. I call Describe and Write right after OpenPty and before the printf of the port. I also update the help text so it promises the announcement comes first and says the file holds the port, the process and the relays.

For tests, an announce-folder option lets each run use its own directory instead of $XDG_RUNTIME_DIR/tovik-sim. It takes a value, and an empty value is an error ("--announce-dir needs a folder"). TAnnouncement takes the folder in its constructor and falls back to the default when it is empty. The manual-clock option is a flag with no value. All relay-facing time goes through one function, RelayMs. It returns the start time captured in Run when the manual clock is on, and the current time otherwise, plus Line.AdvancedMs in both cases. Update, HandleFrame, Command and the initial AddRelay all use it, so none of them reads NowMs directly. Line.ManualClock is set before the relays are added. The byte-time sleep and FrameStart stay on steady_clock, because they model the wire and not the relays. LocalClockSeconds also stays on the wall clock. The "advance" command has to raise AdvancedMs inside the line. That lives in the line's command handling and needs checking there.

One edge case: the poll timeout is still computed in real time, so with a frozen clock Update simply sees the same instant until advanced. That is the intent. Removal on SIGINT, SIGTERM or SIGHUP still goes through Remove in the TServer destructor.

Tests should pin three things. An entry for the simulator's PID, listing the expected relays, must exist in the given folder by the time the port name is read, and must be gone after SIGTERM. With the manual clock, a timed protection must not trip until "advance" carries time past its delay. Finally, the new options must be parsed strictly: an empty folder is rejected, and the clock flag with a value is rejected.